The "Select language" window is an empty placeholder today. Nothing in it lists the language files next to the program, applies one, saves a default, or resets to the built-in texts. The window should list the available language files. Picking one should enable an apply action that stores the choice, switches every window's texts at once and closes the window. A "Save default language" action should write the texts currently shown as a template, through a save dialog, and confirm with a notice. A "Default" action should store the default and restart. Users need all of this to translate and switch the interface.

Right now TFormL is a bare ToolWindow titled "Select language", 320 by 240, built from only an owner handle. It has no controls and no link to the session or to the WindowTexts registry. Application already loads the saved language at startup through app::ApplySavedLanguage, once every window exists, so reading a language file works. The gap is the window a user would use to choose one or to produce a template to translate.

I'm moving TFormL into its own header, language_window.h, and constructing it with the session and texts_. It needs the session for the platform: the registry for the stored setting, the file system and the dialogs. It needs texts_ to apply a file to every window and to write the template from the texts as they stand now. Its own components go into texts_ under WindowId::Language, so the window itself gets translated. Otherwise, after applying German its buttons would still read English. FillList runs after registration and before ApplySavedLanguage. Application also gets a LanguageWindow() accessor so tests can reach the window.

The buttons follow the form's component names: List1, xpButton1 for apply, xpButton2 for default and xpButton3 for save. Apply starts disabled and is enabled only by a selection change. Default writes "Default" as the setting and then restarts. Calling a real restart inside a test would be awkward, so the restart should be injectable through something like SetRestart, and the test swaps in a counter. Saving builds the text with app::LanguageTemplate(texts, catalog), so the window and any other caller produce the same bytes. It offers "Default.txt" under the title "Save default language" and shows "Language saved!" afterwards. A cancelled dialog must write nothing and show nothing.

The test needs scripted dialogs while everything else stays real Win32. The tidiest option is to rebuild a platform::Platform from p_'s parts and substitute a FakeDialogs member. Start therefore takes a flag that defaults to false, so the existing tests keep the real dialogs. A whole fake platform would not work here, because the window is real and the registry and files checks run against the real ones.

The new test pins down several things in order. The list holds exactly one item, "Deutsch.vlng", presumably from the fixture's folder, and apply starts disabled. Saving records one save dialog with the right file name and title and shows one notice. The written file equals LanguageTemplate and begins with the "begin():" header and the main texts. It also contains the "Active processes (" label, which shows that the template takes the live texts and not only the fixed ones. A cancelled save leaves no file and no second notice. I then send a real LBN_SELCHANGE for control id 10, which I have to match to the list's id, and click apply. After that the window hides, the registry holds "Deutsch.vlng", the main window's Button4, the language window's own buttons and the catalog's Error message are all German, and a screenshot records the window. Finally, the default button calls the restart once and stores "Default".

One edge case needs care. Clicking apply in the middle of the test changes the saved setting, and the teardown's registry delete must still clear it, which it does. Any other fixture setup, such as the German file the earlier tests rely on, probably already exists, but I still need to check it.